Reports in each tab's memo can only be copied by selecting all of the text first and then copying it. That is tedious for long design reports. The memo's right-click menu should offer a one-step way to put the whole report on the clipboard. It should keep the usual entries alongside the new one.

Today each tab's memo is a plain QPlainTextEdit wrapped by MemoReport, which only writes report text into it. Right-clicking gives Qt's standard menu, which has Copy for a selection and Select All, but nothing that copies everything in one go. I want a free function that form setup calls on each memo widget before constructing MemoReport. I don't want to fold this into MemoReport, because the sink's job is writing reports, not widget behaviour. Building the menu goes into a separate function that returns a QMenu for a viewport position. That lets a test build the menu, find the "Copy All" action by its text and trigger it, with no popup to deal with.

The menu should start from the memo's own createStandardContextMenu, so the usual entries stay. The caller owns the result and deletes it. Only forward declarations of QMenu and QPoint are needed in the header. A test should check that the action exists and that triggering it puts the memo's full text on the clipboard with nothing selected. It should also check that the standard entries are still there.